When the dictionary editor opens a file that has lines whose bytes cannot be decoded in the file's encoding, those lines can end up editable or draggable like normal rules. A save can then alter or drop them. When a dictionary cannot be read at all, the window can still add rules and save, which risks overwriting the file with nothing. I want undecodable lines kept exactly as read: shown greyed, impossible to edit or drag, and written back byte for byte on save. A dictionary that failed to load should never be saved over, and the user should be told so.

Right now the delegate paints every row the same way, apart from the tint. startDrag builds a QDrag for whatever row was pressed. dictList_Change loads any selected rule into the fields and checkboxes as editable. In readDictionary, a RuntimeException only opens a message box and returns. The window stays live afterwards, so AddButton_Action, drops and doDicSave still work on an empty model that stands for a file we never read. The format notice counts only malformedLines and leaves its summary empty.

The model side is mostly in place. RuleListModel now has isUndecoded. setCell refuses changes to such rows, and setCellEditable refuses to make them editable. flags leaves out ItemIsDragEnabled for them, mimeData skips them, and data answers UndecodedRole and a tooltip. This editor window has to honour all of that in the places the model doesn't control. The delegate should paint undecoded rows with State_Enabled cleared, so they read as greyed but still selectable. Keeping ItemIsEnabled in flags is deliberate: the user still has to be able to select the row, move it with its neighbours and delete it. Disabling the whole item would block those.

For dragging, startDrag should check the model's flags for the row and do nothing when drag is not enabled. Without that check we would start a drag carrying an empty payload. dictList_DragRow builds its own payload from the selected rows, so it also has to skip undecoded rows. When such a row is selected, dictList_Change should fill the fields with the cell texts through shownFieldText, so the user sees what is there. The fields stay disabled, and the checkboxes are unchecked and disabled under a signal blocker. The loading_ flag scope keeps setPlainText from counting as an edit. The checkboxes get cleared because an undecoded line has no flags we can trust.

For the unreadable case I'll keep a readOnly_ flag, set in the catch block. It disables the add button. AddButton_Action and dictList_DropObject return early, and doDicSave refuses with its own message and returns false, which stops the file being overwritten. The load message gains the sentence saying the dictionary cannot be saved. The reason goes in front of it only when failureReason gives one, so no stray blank line appears. I could instead close the window on failure. Showing it by name with nothing to edit matches the comment's intent, and the save path still has to be guarded either way.

The notice should fire when either malformedLines or undecodedLines is non-zero. When there are undecoded lines, it should give the count and say they will be saved as they were. The text is "文字コードを変換できない N 行は、元のまま保存されます。". Writing the original bytes back presumably happens in the dictionary writer from undecodedLine. That needs checking, but the tests expect it.

Tests should cover UTF-8 and Shift_JIS files that each have one bad line. The rows should show U+FFFD, the window should open unmodified, and the notice should carry that exact summary. With the kept row selected, the fields and boxes should be disabled and field 1 should show its text. Double-clicking should not make its cells editable. Dragging the row and dropping it should leave the list unchanged. Saving should reproduce the kept line byte for byte, and the window should be unmodified afterwards. A separate case should load an unreadable file, then check that add is disabled and that a save leaves the file untouched.